"Imprimer tout" sends each non-blank letter as its own print job. When the printer writes to a file, each job overwrites the previous one, so only the last letter ends up in the file. Printing all letters to a file should keep every letter, each starting on a new page, with a confirmation that speaks of all of them.

Today the PrintHooks::print hook takes a single QTextEdit and returns a bool. The editor calls it once per non-blank letter and stops "Imprimer tout" on the first false. The editor therefore decides how many jobs there are. On a file printer, one job per letter leaves only the last letter in the file. Only the printing side knows whether the output goes to a file, so the decision belongs there. I'll change the hook to take the whole list of letters plus the margins and return nothing. Printing then chooses between one job per letter on a real printer and a single job holding all the letters when writing to a file. It also shows any failure itself, so the bool has no use. The header needs QList for the new signature.

On the printing side, Print_RTF gains an overload that takes a list of documents and starts each letter on a new page. It also words the sent message in the plural when there are several letters. printLetters does the dispatch, and the hook's wiring builds the document list, skipping the call when the list is empty. The editor passes the non-blank letters in tab order. For "Imprimer..." that is the single current letter, and probably an empty list when that letter is blank.

The test should pin down these points:
- "Imprimer tout" makes one call carrying "Une" and "Trois".
- The margins come through once, as 1400 on every side.
- Declining the confirmation prints nothing.
- "Imprimer..." hands over only the current letter.
- A blank current letter adds no round.